The fake generator that the tests run can fail, hang, crash or swap in a FIFO, but it cannot act like two ordinary things that real generators do. A large generator writes its output in pieces over a short time, so a reader can meet a half-written file. On some file systems the clock is coarse, so a freshly written output can carry the same modification time as the old one. Tests cannot reproduce either case today. The fake needs a mode for each, so tests can check that the build tool handles them correctly.

Today `fake` picks a behaviour from `modeOf(name)`. It crashes at once in crash mode. Otherwise it records signals and then holds, ignores signals or replaces the output with a FIFO, depending on the mode. Every mode that produces output does so in a single write through `writeFile`. Nothing lets a test catch the generator partway through an output. Nothing lets a test control the output's modification time. So the tool's handling of partial outputs and of unchanged timestamps goes untested. The tool is probably starting to compare sizes and contents and to adjust times, so that handling matters more now.

I am adding two modes. In "chunks", the fake opens the output itself, using `_wfopen` with the wide path on Windows and `std::fopen` elsewhere. It writes 20 short lines, flushes after each one and sleeps 5 ms between them. A test needs to know how far the write has got, so the mode reuses `announce` with a ".progress" suffix on the FAKEGEN_RECORD file. It reports "0" once the file exists and then each chunk number after its flush. A test can wait for a given count and then look at the file. I could fake the pieces by calling `writeFile` repeatedly, but that would reopen and truncate the file each time, and a real generator does not behave that way. A helper, `chunk`, builds each line so that a test can rebuild the exact expected text.

In "keeptime", the fake writes the usual one-line output and then sets the modification time to the seconds given in FAKEGEN_MTIME. On POSIX I call `utimensat` and leave the access time alone with UTIME_OMIT. On Windows I convert to FILETIME by adding the 11644473600-second offset from 1601, scale to 100 ns ticks and call `SetFileTime` on a handle opened with FILE_WRITE_ATTRIBUTES. If the variable is missing, the time falls back to zero rather than undefined input. If the open fails, the call does nothing.

Both modes return before `recordSignals`, because they do no signal handling. If the output cannot be opened, chunks mode returns quietly and announces no progress. A test that waits for progress then times out instead of reading a misleading count. The header comment needs both modes described next to the existing ones.

Tests built on these modes should check two things. First, a build that the tool sees mid-write ends with the complete 20-chunk content, with no truncated or stale file left behind. Second, an output that changed while its modification time stayed the same is still treated as changed, or at least not wrongly kept, depending on what the tool promises. These tests should run on Windows as well as POSIX, since both code paths are new.